Splitting a tab-separated line into its numbered fields is written out four times under three names (`field_view`, `field_at`, `field_of`). Some copies work on text and some on raw bytes, and one of them slices differently. I want one shared helper for both text and byte lines, so every caller splits fields the same way.

Right now `field_view` sits next to `key_field_equals`, `field_at` sits in the client-vehicles code, and `field_of` is a private copy in the journal writer and again in `journal_verify`. All four skip `number - 1` tabs and return an empty view if they run out. They then take the slice up to the next tab or the end of the line. The `QStringView` copies differ in one spot: `field_view` uses `mid` with -1 while `field_at` uses `sliced`. The byte copies are the same logic with `'\t'` in place of `u'\t'`.

I put one template in an anonymous namespace next to `join_fields`. It takes the view type and the tab character type and uses `sliced`. Two public `field_view` overloads sit on top of it, one for `QStringView` and one for `QByteArrayView`. I keep the byte overload because the journal code reads cp1250 bytes and decodes only the fields it needs, so converting whole lines to `QString` first would waste work. Every `field_at` and `field_of` call becomes `field_view`, the private copies go, and `journal_verify` includes `core/store/fields.h`. That header probably needs the byte overload declared, which I still need to confirm.

Tests should pin these cases for both overloads:
- the first field;
- a last field with no trailing tab;
- an empty field between two tabs;
- a number past the field count, which should give an empty view.